The test files for the portfolio commands each repeat the same scaffolding. Every file defines its own Monday constant and often its own helper for the default file system. Every call into the shared test helpers carries a `test::` prefix. Every quote change is built field by field over four statements. The result is long, noisy setup in which the point of each case is hard to see, and copies that can drift apart. This file should use the shared definitions and read as plainly as its siblings, with every case behaving exactly as before.

This file opens with three using-declarations for `FaultyFs`, `Snapshot` and `TempDir`, then defines its own `kMonday` as `YmdToDay(98, 6, 15)`. Everything else from the test helpers is spelled out in full: `test::WriteBytes`, `test::Symbol`, `test::Build`, `test::Portfolio`, `test::Fields8`, `test::Fields28` and `test::WeekdayQuotes`. `QuoteRewrite` default-constructs a `QuoteChange`, then assigns `op`, `fromDay`/`toDay` and `time` one by one. The sibling test files do the same with their own `kMonday` and, in some, their own `Fs()` and `DeleteOf`. That is plain duplication. The Monday constant and the default-filesystem accessor belong with the other test helpers so that every file shares one definition.

Once `kMonday` lives in the `test` namespace, the cleanest way for this file to reach it and everything else is `using namespace test;` in place of the individual using-declarations. That lets `BuildPortfolio` collapse to two short statements and lets `Bars` and `WritePreviousBackup` drop their prefixes. The alternative is to add a using-declaration per helper. That list is already growing and would have to grow again each time a case needs something new, which is the noise I want gone.

The namespace directive has one hazard: a name in `test` that meets a like-named function elsewhere. In a sibling file the local `Build` overload means the call into the shared builder has to stay `test::Build`. Here there is no local `Build`, so the bare name is fine. I keep `sub = test::Extended(sub)` qualified anyway rather than risk it landing on some other `Extended`. The compiler will flag any ambiguity I miss, so a clean build is the first check.

For `QuoteRewrite` I build the change with a designated initializer: `.fromDay`, `.toDay`, `.time`, `.op`. Designated initializers must follow the declaration order of the struct, so I need to confirm that `QuoteChange` declares those members in that order. The sibling files build their changes in that same order. Fields left unnamed, such as `value`, stay value-initialised as before, and `value` is still assigned afterwards only for `QuoteOp::kSet`. The lambda still captures `change` and `symbol` by value and calls `RewriteQuotes` the same way, so the operation's behaviour does not move.

Nothing under test changes, so no new case is needed. What must hold is that every existing case in this file builds the same portfolio: TOP with three weekday quotes, the BAR intraday series, and SUB with ABC and optionally XYZ in the extended form. The pre-written backups must stay in place, and each rewrite must produce the same results. The shared `kMonday` has to equal the old local value, `YmdToDay(98, 6, 15)`, or every date-based expectation would shift. That is worth confirming where the constant now lives.